The protoc decoding helper in the face transform calculator test writes its input to a hard-coded /tmp path and cleans up by hand. If an expectation fails or the test stops early, the file can be left behind. Scratch files should live in the test's own temporary folder and be removed on their own.

Today DecodeRaw builds a "/tmp/quillmere_options_XXXXXX" template, calls mkstemp, wraps the descriptor with fdopen, writes the bytes, and at the end calls remove(path) after pclose. That ties the test to /tmp rather than the runner's temp area. Cleanup depends on reaching the final remove. The only check on the file is EXPECT_GE on the descriptor, so a failed mkstemp still goes on to fdopen and fwrite. Other tests are moving to platform::foundation::ScopedTestFolder, so I'll use it here too. Its folder is gone when the function returns, so the explicit remove goes away.

The folder gives this call its own directory, so a fixed name like "options.bin" is enough and no unique template is needed. I'll open it with fopen on path.c_str() and check that the FILE* is not null. The command string is built from a std::string path now, which still concatenates cleanly. The folder has to outlive the popen and pclose, and as a local in DecodeRaw it does. I need the new include. The existing decode expectations should keep pinning the output.